The demo catalogue test for pictures only checks rows with BildID 3 to 6. It rewrites each stored relative path by hand and loads the file with QImage directly. It never checks the placeholder picture "KEIN". It never goes through the configurator's own picture reader. It would also miss a picture row that quietly falls back to the placeholder, or one that loads but logs a warning. The wanted test covers every active picture row, the placeholder included, and loads each the way the application does. Each must give its own picture, with no warnings.

The present test takes BildName for BildID between 3 and 6 and expects four names. It replaces the "..\BMP\" prefix with "BMP/" and opens the file under the fixture folder with QImage. That path rewriting duplicates, and may differ from, what the real reader does. The hard-coded ID range also ties the test to row numbers rather than to the rows that are actually active. I want the check to follow the application path: set DatenPfad to the fixture folder and call Lese_Bild_DAO with the database and a BildBez. For that I need core/base/globals.h and core/bild.h.

The placeholder gets its own check first. The row with BildBez 'KEIN', joined to TBildart, should read "..\BMP\kein.jpg JPEG", and loading it must give a non-null image. Then every row with BildAktKZ=-1 other than KEIN, in BildID order, must load non-null. Each must also differ from the placeholder. Otherwise a missing file that the reader replaces with KEIN would still pass. Five such rows are expected. I assume that count matches the catalogue and will confirm it against the data.

A reader may succeed while still logging through qWarning, so I install a message handler that collects texts. The handler is a captureless lambda and cannot capture, so the collected texts go into a static QStringList that is cleared at the start. Afterwards I restore the previous handler and clear DatenPfad so later tests are not affected. Only then do I assert that no warnings were collected, printing them joined by newlines if there are any. The remaining expectations use EXPECT rather than ASSERT. That way a single failure does not return early and leave the global handler or DatenPfad set.